The tests over the shipped reference catalog and sample editions no longer match the data. A star's designation in an edition is padded with blanks to its 12 columns, so comparing it to the reference name fails, and taking the last word of a padded name yields an empty constellation. The count of stars placed at 1001 pc also counts those whose parallax is under 1 mas, so the old limit is too tight. The Centaurus row, which draws on its neighbours, is never checked. The tests should accept the padding, use a realistic limit, and check that row.

Right now the sample-edition test compares `star.designation` to `ref->name` with `EXPECT_STREQ`. That needs the two strings to match byte for byte. An edition pads a designation with blanks to fill its 12 columns, so any name shorter than that carries trailing spaces and the comparison fails. `modernConstellation` has the same problem in a quieter form. It finds the last space with `strrchr` and returns what follows it, so on a padded name it returns an empty string. The per-row set `modern` and the `rowOfModern` map would then be keyed on nothing useful.

I'll add a small `trimmed` helper that drops the trailing blanks, using `find_last_not_of(' ')`. An all-blank string gives npos, npos + 1 wraps to zero, and the result is an empty string, which is what I want. `modernConstellation` will trim first and then take the text after the last space, or the whole string if there is no space. The designation check becomes `EXPECT_EQ(trimmed(star.designation), ref->name)`. I'd rather trim in the test than have the loader strip the padding, because the padding is part of the edition's column layout. Also, `modernConstellation` is called on reference names too, and trimming costs nothing when there are no trailing blanks.

The parallax limit is the next thing. The converter now takes its limits from the reader's field ranges, so a star with no parallax gets `kDistanceRange.highest` times the distance scale. The counter the test calls `withoutParallax` therefore probably counts every star standing at 1001 pc. That includes stars whose parallax is positive but under 1 mas, since those land beyond the top of the range as well. That group is larger than the group with no parallax at all, so 200 is too tight. I'll raise the limit to 300 and rewrite the comment so it says the count covers both cases. The colour and motion limits keep their values.

The Centaurus row, index 43, is exempt from the one-constellation rule because it is topped up from its neighbours. That exemption currently checks nothing. I'll check that its set of modern constellations falls within Cen, Cru, Cir, Mus and Ant, the same way the Argo row is checked against Car, Pup, Vel and Pyx with `std::includes`. `std::includes` needs both ranges sorted, and it gets that because both are `std::set`. I want to confirm those five are really the neighbours the generator draws from; if it uses another one, this check will catch it rather than hide it.

While I'm in these nested if/else chains and loops I'll add braces. They wrap gtest macros, and `EXPECT_*` expands to an if/else of its own, but gtest guards that expansion so an unbraced else still binds as written. The behaviour stays the same.

The tests should pin down four things. A padded designation must match its trimmed reference name, and a padded name must yield its real last word as the constellation. The count of stars at 1001 pc must stay under the new bound. Row 43 must draw only from the five named constellations.